Several test sources each carry their own copy of the same small file helpers: copying a file, reading a whole file into a string, making a temporary directory, and turning a Unix path into one the platform's file functions accept under wine. The copies have already drifted. One is named read_text and another read_file, and some are inline while others are file-local. A fix to one copy never reaches the others. I want one shared set of these helpers that every test source uses, with the behaviour unchanged, so future fixes happen in a single place.

Today this header defines native_path, make_temp_dir, copy_file and read_file inline, right after the PADBRIDGE_LIBRARY_PATH check. native_path prefixes "Z:" and flips slashes only under _WIN32 when the path starts with '/'. make_temp_dir uses GetTempPathA with a tick-count loop on Windows, and mkdtemp under TMPDIR or /tmp elsewhere. Two other test sources keep an identical copy_file in an anonymous namespace, and the audio-analysis source has a static read_text that matches read_file byte for byte. Nothing is wrong with any single copy. The cost is the duplication.

I am moving all four into one header, host_files.h, and including it wherever the copies lived. That way the bodies stay verbatim and only their home changes. I am not folding them into guest_host.h, because the analysis code, which runs pulse tools and gnuplot, has no business pulling in guest hosting just to read a text file. The rename is deliberate: read_text becomes read_file at its three call sites, and first_line stays as it is. One edge case needs care. The anonymous-namespace copies of copy_file have to be deleted, not left beside the new inline one, or the call becomes ambiguous inside those translation units. The new header also has to carry its own includes (string, vector, stdio, and windows.h or unistd on the right platforms), because this file's includes will no longer cover them. I still need to check whether this header's remaining code relies on those system includes on its own account.

While I am in this area, the hd and speaker audio fixtures repeat the same SetUp, TearDown and log_dump, so they can share a base class too. For tests, nothing new is required. The existing integration and audio suites should compile and pass unchanged, which would confirm the helpers resolve to single definitions and behave as before on both native and wine builds.